Stop-word checks run once per word during import filtering, and looking each word up in a hashed set costs more than it needs to. I want the check to be cheaper while giving exactly the same answer as the stop-word list for every input.

Today `isStopWord` builds a static `unordered_set<string_view>` over `stopwords()` and hashes every lowered word it is given. The words are short and lowercase, so I plan to group them by first letter and length. A lookup then compares against only the few list words in one bucket, and the whole input is never hashed. I am not reusing `stopwordSet()` because it hashes too. Anything that is empty, starts outside a–z, or is at least the cap of 16 in length gets false at once. That cap and the letter check are also the risk. A list word that is that long, or that starts with an apostrophe or a capital, would silently drop out of the buckets.

The test should pin this down. Every word in `stopwords()` must answer true, which catches a word that falls outside the cap or the letter range. Each word's neighbours should also match the list: dropping the first letter gives true only if the shorter form is itself listed, and appending "q" gives false. A few inputs should check the early exits and near misses: "", "zzz", capitalised "The", a long word still under the cap, and apostrophe forms.